The cookie-placement tests cover too little. The plate checks from the frosting scene to the eating scene run only on the phones, so the tablet's plates go untested. Nothing checks that taps in the topping scene land where the cookie is drawn. Nothing covers a 256 MB tablet, whose decorating and eating plates can slip out of the window. The eating-scene topping check places its topping at the cookie's exact middle, so it cannot tell whether the topping stays where it was put on the cookie. Each of these should be pinned down on every device.

Today one test, `StaysOnItsTrayOvenAndPlateThroughToTheEatingScene`, follows the cookie through several places. It goes from its tray to the oven window, then onto the frosting, topping and eating plates. The suite runs only for "phone" and "phone-hd". The tablet is left out because the tray and oven checks would fail there. The tablet's tray and oven pictures have margins of their own, so "centred on the prop's box within a few points" does not describe them. The cost is that the tablet's plate checks never run, though they have nothing to do with those margins.

I want to split that test in two. The tray-and-oven half moves to a phone-only subclass. The plate half stays in `CookiePlacement` and is instantiated for all three devices. I prefer this to special-casing the tablet inside one test. The reason for the phone-only half can then be stated once, above the subclass, and no branch is hidden in the test body.

The eating test already checks that taps around the middle of the drawn cookie hit its shapes. The topping scene also answers taps through hit shapes, and nothing checks that they line up with what is drawn there. I'll lift the tap loop into a helper taking the drawn node, its `CookieHitShapes`, the scene and a point to search near. It finds the drawn bounds by toggling visibility, expects hits at the middle and a quarter of the width or height to each side, and expects misses 12 points past the left and right edges at mid height. The miss half matters because shapes that are simply too large would pass the hit half. The eating test then calls the same helper.

The topping check has a real blind spot. The topping goes exactly at the drawn middle, and the eating scene's topping sprite is compared with the plate centre within 8 points across and 15 up or down. If the scenes map topping positions with an offset or scale that differs from the cookie's, a topping at the centre can still land near the centre and hide it. I'll place it a fraction of `nearby()` off the middle, measure the eating scene's drawn cookie centre, and require the topping to sit at that same offset from it within 4 points. The reference is the drawn centre, not the plate's box, so the check follows what the player actually sees.

The small-memory tablet needs its own suite. I'll use `ScopedEnv` to set `ZC_DEVICE` to the tablet and `ZC_DEVICE_MODEL` to "iPad1,1". I'll assert `AssetManager::hasHighMemory()` is false, so the test cannot quietly run the large-memory layout. The cookie gets a fixed shape, 3, so the run is deterministic. For the frosting, topping and eating scenes I check that the plate's bounding box lies within zero and the window size on both axes, and that the cookie is centred on the plate. The failure message gives the box's corners, so a plate off the window's edge shows how far it went.

The scene code these tests guard probably needs fixes of its own for the tablet plates, the topping hit shapes and the small-memory layout. I'll check each scene once the new tests run. The file's opening comment should also name the new coverage: toppings where they were placed, taps answered where the cookie is drawn, and the small-memory tablet's plates in the window.